With the default UPDATE MODE (all), a row is found by its old values, but memo and blob fields are left out of that match. On SQLite every TEXT column counts as a memo, so another user's change to a text or blob field is silently overwritten. Every field the change carries should take part in finding the row.

Refusal reports also only say "Modify of a row of typed". They should name the row by its key, for example "(id=3)". When no key exists, the messages should say why a row cannot be found or told apart.

Today `TDeltaWriter` records a `largeObject` flag per field using `IsLargeObject`, which covers blob, memo, graphic and formatted memo. When it builds the WHERE clause in `TUpdateMode::All`, it uses a field only if the field is a key or not a large object. The idea was probably to avoid comparing big values. On SQLite, though, a TEXT column surfaces as a memo, so in practice "all" means "key plus the non-text columns". An edit to a row whose note or data another user has changed matches and overwrites their work. Since "all" is the default when a provider names no mode, this hits anyone who leaves the mode unset.

The fix is to drop the exclusion. In mode All every field is used; in Changed, the key and the changed fields; in Key, the key. The flag and `IsLargeObject` then have no purpose, so they go. Nulls still match with IS NULL. For a non-null value, I stop writing the comparison as `column = ?` inline and ask the connection for it, passing the quoted column, the field type and the parameter's position. A plain equality on a blob or long text may not behave the same on every engine, so each driver gets to phrase it. I still need to check what each driver's comparison does for memo and blob types. To help drivers bind and report by name, `TBoundValue` now carries the field name as a third member. Every place that builds one, including the table's key and write paths, has to supply it.

Rather than keeping a narrower "all but large objects" option, I chose to fix the default. A mode that silently skips the columns most likely to hold user text defeats the purpose of optimistic checking. Anyone who wants looser matching can still choose Key or Changed.

The messages need work too. The refusal context should name the row. I'll add `RowName`, which takes new values for an insert and old values otherwise. It lists the key fields as name=value using `ValueForPeople`, giving " (id=2)". It returns an empty string when there is no key, or when the value count does not match the fields, so a malformed change cannot throw while its error is being reported. The "no key to find rows by" refusal is wrong in mode All, where it suggests setting the mode that is already set. In that mode the WHERE can only be empty if the change carries no fields, so the message should say that, and the other modes keep the advice to configure KEY or UPDATE MODE=all. "More than one record matches" is puzzling without a key, so when `Keyed()` is false I add that rows holding identical values cannot be told apart.

The header comment describing the modes must say that "all" is the default and covers every field the Delta carries, with nulls matched by IS NULL.

Tests should pin down several things. A provider with no UPDATE MODE reads back as All. With such a provider on SQLite, another user's change to a text note on one row and to a blob on another row refuses edits to both rows. That holds even when the edit touches a different field than the one the other user changed. A third, untouched row still applies. The stored values stay those of the other user, and the two refused changes remain in the client's log. The existing refusal reports now end with "(id=N)", so the expected strings in the remote data tests need updating.